The alert that tells the user, when a project opens, about takes that were still on their way when Quillora quit unexpectedly and can't be offered has no entry in the screen gallery. Nobody can look at it or check it without setting up a real crash. I want it on that screen list like the other alerts, showing lines from the sample project grouped by what became of each take.

Right now the lost-takes message is put together inline inside offerAudioUnderWay. When nothing is claimed and nothing is held elsewhere, it calls errorAlert with lostRepliesTitle(judged.lost) and the precomputed lost text, sets comesByItself, and presents it. Since that code sits in the middle of the offer flow, a screen entry can't get at the same AlertRequest. Copying the title, text and comesByItself setup into the screens file would let the gallery drift away from what users really see. So I'm moving that into a windows_detail function, lostTakesAlert(lost, store), declared in the support header next to offerAudioUnderWay. offerAudioUnderWay then calls it. The header needs ProjectController.h for LostReply.

The screen entry, "lost-takes-alert", builds LostReply values with a Generated note kind and the sample's line ids. It covers every reason: PartCame on the tagged line, NothingCame on the pill and take lines, and NothingKept on the directed line. That way the grouping and the wording for a shared reason both show. It passes the sample controller as the store so each line can be named by its first words, and it wraps the request in an AlertCard. A test should check that the entry renders, that every line is named, and that the lines are grouped by reason. It should also check that the live path still gets a request with comesByItself set.